When exporting MP3+G, the compression-rate list offers every rate regardless of the music's sample rate. MP3 does not have all of them at every sample rate, and LAME then quietly encodes at a rate of its own choosing. The list should offer only the rates MP3 actually supports at the music's sample rate. If the stored rate isn't one of them, a sensible neighbouring rate should be selected instead.

Today `ApplyType` fills `m_entries` from `CompressionEntries(type)`, which is one fixed list per type. So the MP3+G choices ignore the music entirely. `Mp3BitRatesFor(sampleRate)` already knows which rates of that list MP3 has. It gives the MPEG-1 rates from 32 kHz up and the MPEG-2 rates below, where the list's 144 exists only. Nothing feeds it into what the dialog offers.

I'll add a free function that returns the offered list for a type and sample rate. It keeps the entries of the full list, in their order, whose `EntryValue` is among the allowed rates. Non-MP3 types, and an unknown rate of 0, get the whole list unchanged. This keeps the filtering pure and testable, rather than burying it in the dialog state. `ExportChoices` needs to remember the sample rate, so I'll add `m_sampleRate`, set it in `ChangeType`, and have `ApplyType` use the offered list. I still need to check that `Open` also records the rate before it applies the stored type. The test opens straight into MP3+G, so it depends on that.

Selection should stay with `SelectEntryFor`. The test pins down what it must produce. At 44100 and 32000, the list runs 320k down to 112k without 144k, and a stored 144 selects 160k. At 22050, the list is 160k, 144k, 128k, 112k. There, a stored 144 selects 144k, and a stored 320, which is above everything offered, lands on 160k.